Each command class (velocity, force, field) defines its own public alias constant that just repeats a ModifyTarget enumerator. This hides which frame target a command actually registers and opens. The aim is to name the targets directly, so it is obvious at each call site and there is no redundant class-level state.

Today VelocityCommands passes its static kModifyTarget both when registering its refresh/accept pair with ModifyFrame::setTarget and when calling modifyFrame_.open. That constant is just ModifyTarget::Velocity. ForceCommands does the same with its own kModifyTarget, and FieldCommands has kElectricTarget and kMagneticTarget. The alias adds a layer without adding meaning, and two classes use the same name kModifyTarget for different values, which is easy to misread. I will drop the constants from all three headers and use the enumerator at each setTarget and open call. That keeps the pairing between registration and opening visible in one spelling.

The behaviour stays the same, because each substitution uses the exact value the constant held. I still need to search the project for any other references to these static members, for example from MainWindow or tests, because they would stop compiling. No new test is needed. The existing coverage of opening each modify frame should still pass unchanged.